Generating the view script formats every integer it puts into a template (column widths, the date-sorting column index, data height, records per page, quick-search setting) by building a fresh heap string just to hand it over as a replacement value. On tables with many fields this adds up to many short-lived allocations per run. The integers should go into the templates without these throwaway strings, and the generated output must stay byte-for-byte the same as it is today.

In viewScript each integer replacement is built with QString::number and passed straight into fill as the value of a key pair. Alongside this the per-field column-width fill sits in a loop over the fields, as does the date-sorting fill keyed on the counter c. The final large fill also gets numbers for dataHeight, recordsPerPage and quickSearch. Each QString::number call allocates a string that lives only until the end of the full expression, then is thrown away. The other generators, rowTemplate and valueCell, have the same pattern, so this is one cleanup applied in several places.

I'd rather not cache formatted strings or format into a shared buffer by hand at every call site. A small Decimal value type that formats an integer into an inline buffer and converts to the view type fill takes keeps every call site a one-word swap. Because a Decimal temporary lives to the end of the full expression, just like the QString it replaces, the view it hands out stays valid for the whole fill call. The buffer must be big enough for the widest value plus a sign: height is a qint32 computed as RecordsPerPage times 15 and could in principle be negative. Decimal also has to accept whatever integer types ColumnWidth, RecordsPerPage and QuickSearch really have, which still needs a look, without silent narrowing.

A test should compare the generated view script against a stored reference for a table with hidden and visible fields and date fields, and it should pin down Decimal's text for 0, a negative value and the extremes of the types it accepts.